The script log loses lines. When a line cannot be appended to its file, it is dropped and the main window is told once. Lines that fail should wait and be written, in order, once the file can be written again, as other rotating logs already do. Shutdown should make a last try and count what is still unwritten. The script log must keep its own naming: the number in brackets, the chosen extension, and starting from the current number. Callers also need to know when a named file first gets text.

RotatingLogFile already handles waiting batches, retries and rotation, so I want the script log to use it rather than keep its own append-and-rename code in Processor. Two things stop that today. begin() always resets m_part to 1, and rotateAfter() always moves on with LogFolder::nextPartName. The script log starts at whatever number it currently holds. It rotates by replacing the bracketed number at the end of its name, or by appending it when the extension changed. So I am adding a NextPartName rule, a std::function taking the name and the part by reference and advancing the part. It is passed to the constructor. When the rule is empty, naming falls back to LogFolder::nextPartName, so existing users behave as before. begin() also takes a starting part, defaulting to 1.

Separately, I want an Outcome flag saying the file of the name begun last has just received its first text. That is the point at which it exists. m_begun tracks this. begin() and each rotation reset it. rotateAfter becomes writtenUpTo(size, outcome). It runs after every successful write to the current name, whether that is a flushed batch for the current name or the entry itself. It sets begun only the first time, then sets rotated past LogFolder::rotationSize.

Edge cases. A failed write must not mark the name begun. Batches for older names must not count either, which the `current` check already handles. After a rotation, the next name starts unbegun.

Tests should cover several things: the custom rule receives the name and part and advances it; begin with a part other than 1 is reflected by part(); begun is reported once per name, including when only waiting lines finally get written. Processor also needs updating to go through the new script log wrapper.